Today every draft in a survey file must spell out its hydrostatic rows and its MCTC figures. That holds even when the ship is stored in the database with a hydrostatic table that already gives those rows. Computing against the database should let a draft leave out both "hydrostatics" and "mctc" and take the rows from the stored ship's table at the draft's true mean draft. A clear refusal should come when the table cannot supply them.

The reader for a draft currently calls draft.object("hydrostatics") and draft.object("mctc") unconditionally. It applies allowOnly to each and reads every line and the plus50/minus50 values with the given blank rule. A file that leaves them out is probably refused there as a missing object, so it never reaches any step that could fill rows in from a table. I make reading these conditional: when either key is present, it reads exactly as before, so a half-filled file still gets the same checks. Only when both are absent are the rows left empty, to be filled later. I keep the parser from looking anything up; it has no database.

The filling happens in the compute path after shipProblem passes. There, takeTableRows fetches the ship's survey table. For each of initial and final, if the draft's rows are blank and all six readings are taken, it takes rows from the table, and it refuses with the table's reason when it cannot. A table without MCTC must refuse rather than guess. Tests should strip "hydrostatics" and "mctc" from the samples, compute with --database, and expect exactly the samples' figures.